Loading the closed-period file can hang or misbehave when the path is not an ordinary file. If someone puts a named pipe there, opening it waits for a writer, and the caller may be holding the table lock the whole time. A very large file is also accepted and read. Anything at that path that is not a small regular file should be reported as damaged at once, just like an unreadable file, so the closed period never silently opens.

Right now `load` returns `Missing` when there is no file. Otherwise it calls `file.open(QIODevice::ReadOnly)`, returns `Damaged` only if that open fails, and hands the file to `read`. The open itself is the problem. On Unix, opening a FIFO for reading blocks until a writer appears, so a FIFO placed at that path stalls `load` and anything waiting on the lock its caller may hold. Nothing checks the file type or size before reading. The obvious fix is a `QFileInfo` check of `isFile()` and `size()` before opening, but that checks the name, not the file that ends up open. The path can be swapped between the check and the open, and the open can still block.

So on Unix I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` that same descriptor and require `S_ISREG` and `st_size` no greater than `MaxFileSize`. If any of that fails, I close it and report failure. Otherwise I give the descriptor to `QFile` with `AutoCloseHandle`. I need to confirm that `MaxFileSize` is defined where this helper sees it. A file of exactly that size is still accepted. On other platforms I fall back to the name-based `QFileInfo` check followed by a normal open, which narrows the gap but does not close it. The missing-file path and the comment explaining why unreadable means damaged stay as they are. Tests should cover four cases: a FIFO at the path gives `Damaged` without hanging; a directory gives `Damaged`; an oversized file gives `Damaged`; and a normal file still loads its date.